The check that a full transcript pane still takes new lines cheaply sits in the main-window tests, where it needs a whole window and peer. It should move to the pane's own test, with the other pane-line checks, so a slow append is caught where the pane is tested.

The main-window tests hold appendStaysCheap. It builds a TestPeer and a MainWindow, fills the "BothText" pane past TranscriptPane::maxLines, then times 1000 more addLine calls and fails if they take 1000 ms or more. It checks nothing about the window, only the pane, and that setup cost makes it a poor fit there. The pane test already has paneLines, which fills a pane to maxLines and checks that the first block is "1". So the pane is already full at its end, and I can time 1000 appends right after it without building anything new.

I add the QElapsedTimer include to this test and keep the same bound and failure message, so the meaning does not change. I also extend the comment on paneLines to say that a full pane still takes lines cheaply. The window test drops the old function and its include. The timing is still a coarse guard against per-line cost that grows with the pane's size, not a benchmark.